There is currently no way to see, for the phone book area of the radio's memory image, which byte ranges hold which settings field and how each range is encoded. The wanted outcome is for the phone book to describe its own byte layout, field by field, alongside the other image areas. That would make a complete map of the image possible, which is needed to check and document the codeplug layout.

The phone book code decodes entries into records: `showPhoneBook` sets `kSizeField` from the byte at `kSize` and sets `numberField(k)` for each of the `kPhoneEntries` entries. Nothing states where these live in the image, though. The other image modules (group lists, numbering, memory map, small records, test values) are each getting a function that appends entries to a shared `Locations` list from field_locations.hpp. I'll give the phone book a matching `addPhoneBookLocations`. Each entry gets two rows under the same `numberField(k)`: a one-byte digit count at `countAt(k)`, then `kEntryBytes` of digits at `digitsAt(k)`.

The digit packing depends on the scheme: one digit per byte under CPSX, two per byte under MPT1343. I won't tag those rows with a scheme restriction because the bytes are used under both schemes. The encoding text says which packing applies instead. The marker byte belongs to no field and holds 0x03. The size byte goes to `kSizeField` and is 10 for a packed book. A test should check that every entry's count and digit ranges appear, and that `kMarker` and `kSize` each appear exactly once.